If a host sends tap-tempo bangs, or numbers to the tap boxes, after initialising the rotary patch but before its first prepare, the tap's phase reset writes into the LFO's reset signal while that signal still has no samples. Such early messages should do nothing. After prepare, the patch should sound normally and produce finite output, because hosts do not always prepare before sending messages.

Today resetPhase in the rotor subpatcher only skips negative phases. For any other phase it writes phase_reset[sampleOffset] directly. The reset signal probably gets its samples during prepare, so a tap that arrives between initialize and prepare indexes an empty buffer. A bare bang can lead there, and so can a number sent to one of the TapTempo number boxes. I'll add a bounds guard next to the sign check, sampleOffset < phase_reset.size(). This covers both the empty case and any offset past the block. Dropping the write is acceptable because there is no audio yet to restart. Another option is to queue the reset until prepare. That would add state for a phase that has no meaning before the clock runs.

The test should initialise without preparing and silence logging. It then sends two tap bangs at 0 and 400 ms, sends a number to each of the four tap boxes, and delivers events up to 1000 ms. After that it prepares and processes a 440 Hz sine. It checks that the amplitude of the first output channel is above 0.1 and that every sample of that channel is finite. That pins down that the early messages are harmless and that the patch still sounds.